MIDI status and controller numbers are written as bare hex literals or redefined as private constants in several places, including the short-message length logic, the engine and the port sender. They should come from one shared set of named values. That way the code reads consistently and a value cannot drift between copies.

ShortMessageLength currently works on raw bytes. Anything below 0x80 counts as a one-byte data byte. It masks with 0xF0 and gives 2 bytes for 0xC0 and 0xD0. For the 0xF0 system group it falls through to a second switch, where 0xF1 and 0xF3 give 2, 0xF2 gives 3, and anything else gives 1. Every other channel kind gives 3. Comments stand in for names. Meanwhile the engine keeps its own kNoteOn, kPitchBend, kNrpnMsb and similar, and MidiPorts hardcodes 0xB0, 0xE0 and a local reset-all-controllers value. Those copies can drift apart. I want a shared header in the platform midi namespace, and this file should use it rather than get a third local table.

The substitution has to keep the arithmetic identical. The names must hold the same values, so kNoteOff is the 0x80 threshold and kSystemExclusive is the 0xF0 case label. I also need a name for the 0xF0 mask itself. Two names share 0xF0, the mask and kSystemExclusive, and that is fine for switch labels. The constants need integer types that compare and switch cleanly against a uint8_t. A test should pin the length for boundary statuses: 0x7F, 0x80, 0xC5, 0xD0, 0xF1, 0xF2, 0xF3, 0xF8 and 0xFF.